The `info` command only accepts OBJ, OFF, PLY, STL and OM files. It says nothing about the animations inside a model file. The other commands now open the wider range of formats Assimp reads: glTF, FBX, Collada, 3DS, MD2, MD3 and others. `video` can also turn a clip from one animated file into keyframes. So `info` should accept those types too, and it should honour the same up-axis setting as `image`. It should also list each clip in the file with its length and the number of keyframes it gives at a chosen rate, so a user can pick a clip and an `--fps` before running `video`.

Today the info command loads MODEL through the still-image path and prints the mesh as read and the working mesh. It then prints the bounding box, box size, edge-length min/avg/max, and the load time with std::fixed and precision 3. It stops there. Its help text lists only the five OpenMesh formats, it takes no up-axis assignment, and it has no notion of clips. A user who wants to run `video` on an animated glTF or MD2 has no way to see which clips exist or how many keyframes each will make.

I will widen the MODEL help to the same wording image uses and add Add_Up_Axis("IOProp", ...) into m_Assignments, matching image. I will also add an `--fps` value defaulting to 12, parsed with Parse_Whole over 1 .. kMax_Fps. kMax_Fps no longer sits as a local constexpr in the video command's file. It now has to come from somewhere shared, probably the common CLI header, so both commands use the same bound. The parser itself is renamed from Parse_Int to Parse_Whole elsewhere, and I should use the new name. I considered just printing each clip's duration and leaving the keyframe count to the user. But the count is what `video` will actually produce, so I will use KxMesh::Clip_Keyframes(clip, fps) rather than recomputing it here. That keeps the two commands in agreement on rounding and endpoints.

The new Print_Clips prints a "Clips" row, either "none" or the count, then one line per clip with its name, its seconds at two decimals, and its keyframes at fps. The existing load-time line leaves the stream in fixed/3 mode, and the clip line switches to fixed/2. So both must restore std::defaultfloat and precision 6 afterwards. Otherwise later output would inherit fixed formatting. The clips come from mesh->File_Animation().Clips, which I expect to be empty for the OpenMesh formats and for still files.

Tests should pin down three things. A static PLY or OFF file prints "none". An animated fixture lists each clip with its name and a keyframe count matching Clip_Keyframes at the given fps. `--fps 0` and values above kMax_Fps exit with the usage status 2. The video help text and its fps bound need a look now that the constant has moved.